On narrow windows the entry list pane still looks like the wide desktop list. It uses compact rows, a small title, the count of total entries, and a collapse button that has no use in a single-column layout. The narrow layout should show entries as cards under a larger title, with the cards fading in whenever a fresh list loads. It should drop the collapse button, and in Notes it should read "N notes" counting what has loaded so far. Inline rename must still open over the title on a card. That way the narrow screen feels designed rather than squeezed.

Right now EntryListPane has one look. The constructor installs m_delegate, an EntryRowDelegate, on m_view. restyle() sets the title font to size 20 weight 700. updateHeader() always fills m_count from m_loader.totalCount() when not in bulk mode, and it never touches m_collapse's visibility. startRename() positions the rename field with EntryRowDelegate::titleRect, so it assumes row geometry. Nothing in the pane knows about narrow windows, so the narrow shell gets the desktop list.

I want a single switch on the pane, setNarrow(bool) plus a narrow() accessor, that the layout code can flip. It stores m_narrow and tells the model to produce card-shaped items via setCardShape. It swaps the view's delegate between m_delegate and a new EntryCardDelegate. Then it reruns restyle() and onLoaderChanged() so the title font and the header pick up the new mode. I'm swapping delegates instead of teaching EntryRowDelegate a second paint mode because cards have their own geometry, their own title rect and their own fade animation. Keeping these apart leaves the row path untouched. The card delegate gets built once in the constructor and kept in m_cardDelegate. It needs the model and the view, and constructing it up front avoids rebuilding it on every toggle. setNarrow returns early when the value doesn't change, which avoids restarting the fade or re-setting the delegate for nothing.

The entrance fade should play when a new set of cards appears. That happens when entering narrow mode and on every modelReset, such as switching sections or filters. So I connect modelReset to restartFade, guarded by m_narrow, so wide mode never drives an animation it doesn't paint.

In the header, bulk selection keeps priority. I add a branch for narrow plus Notes that counts m_loader.rows().size() rather than totalCount(). The cards' title describes what is on screen, so the label means notes loaded so far. It gets singular and plural ("1 note" and "N notes"), and the count hides when zero. Other sections in narrow mode fall through to the existing total-count branch. m_collapse is shown only when not narrow, since there is no side column to collapse. The title grows to 28 when narrow and stays 20 otherwise.

Rename has to follow the delegate. startRename computes the item's visualRect once and asks EntryCardDelegate::titleRect or EntryRowDelegate::titleRect depending on m_narrow. The existing adjustment and the rest of the flow stay as they are. The header also needs a forward declaration of EntryCardDelegate and the two new members, with m_cardDelegate defaulting to nullptr and m_narrow defaulting to false. Whatever builds the narrow layout still needs a look so that it actually calls setNarrow.

For testing, the narrow-list screenshot test currently waits a fixed 50 ms after navigating to /notes. With a fade, that would capture half-transparent cards. The wait should be derived from the delegate's constants, FADE_MAX_DELAY_MS plus FADE_MS plus a margin, so the screenshot pins down the settled card look in both light and dark themes. It would also be worth asserting the "N notes" label and that rename lands over the card title.